Screen readers treat our link labels as plain static text. Users relying on assistive technology cannot tell a link apart or follow it. A link label should be reported as a link, with a press action that opens its target like a click does, and no action while disabled. The label's customisation surface, which nothing uses, should also be trimmed to what the program needs.

TUrlLabel inherits everything accessible from TDrawnLabel, so a screen reader is told it is static text. The drawn label is to route its role through an overridable accessibleRole(), so the fix is to override it in TUrlLabel and return QAccessible::Link. The press action probably comes from the base accessible object when the role is a link, and it must call the same click() path so the program chooser fallback for ".htm" still applies. I still need to check that it drops its action when the widget is disabled.

While I'm here I'll shrink the header. No caller needs setLinkOpener, the unvisited and visited colour setters, or the virtual setters, and TDrawnLabel is losing its virtuals too. The visited colour becomes a fixed purple constant. applyLinkColor becomes private. isBlank and hasHtmExtension move into an anonymous namespace in the source file. Copy and move are disabled, as in the base class.

setVisited keeps its early return when nothing changes. The tests should check that setVisited(true) gives purple and setVisited(false) restores the highlight colour. They should also check that the link reports the Link role while a plain TDrawnLabel reports StaticText. Pressing should open the URL through the fake opener, and a disabled link should list no actions.